When the norms cannot score the examinee, the results window never opens, but its failure messages come up with no owner. They float free of the main window they were requested from. The same happens with the "no statements" error when a test is started. These messages should appear over the window the user asked from.

Today RunResults builds a TResult_Form and calls fillResults(). When ScoreExaminee fails, fillResults passes nullptr to showScoringFailure and returns false, so the dialog is never executed. The message box therefore has no parent, even though the user is looking at the main window that asked for the results. RunTest has the same problem when data.questions(form) is empty: its error goes to dovrel::Dialogs::error(nullptr, ...).

The results window itself cannot act as the parent, because it never opens. So I'll pass the requesting window down as an `owner` argument to RunResults, fillResults and RunTest, and use it for those messages. The shared HiddenWhile helper also goes, since its hiding of the main window no longer fits this. Every caller in the shell and module must now pass its own window, and the existing tests need updating. The empty-questionnaire test should check that the dialog's owner is the window passed in. A test should also check that the main window gets the keyboard back after a sub-window closes.